When a release drops a file whose name differs only in letter case from a name the release keeps, the tool asks the disk whether the two are one entry. Sometimes the disk cannot answer. Today that case is treated as "not the same entry", so the dropped name is deleted. On a case-folding disk that can delete the file the release just kept. When the disk cannot tell, the file should stay where it is. The log should say why, and the user should see it named at the end as left out, with an error explaining the doubt.

Right now `one_entry_folded` returns a bool. It is false when either path lies outside `dest_dir_path`, and otherwise it is whatever `io_one_entry` says. `kept_as_one_entry` walks the `rules.kept` range for the local name and returns the first kept spelling that `one_entry_folded` confirms. `delete_seen` then marks `d.kept` and logs "Not deleting … differs only in letter case". The bool merges two answers: "the disk said these are different entries" and "the disk could not be asked". A false of the second kind lets the deletion go ahead, and on a folding disk it may remove the very file the release keeps. That is the wrong way to fail.

The disk-side query already comes in a three-valued form, `io_one_entry_answer`, so I'll add `one_entry_answer` returning 1, 0 or -1. It keeps the same early return of 0 for paths outside the destination, since the destination is taken as spelt. `one_entry_folded` stays as a thin wrapper that is true only on 1, so its other callers keep their meaning. `kept_as_one_entry` takes an out-parameter for the first kept spelling that came back -1. I keep looping after a -1, because a definite 1 for a later kept spelling should still win and give the ordinary "kept" outcome. The other option was to treat -1 as 1 and set `d.kept`. I'm not doing that, because the user needs to hear that the disk couldn't answer, not be told it is the same file.

In `delete_seen`, a doubtful match returns before any deletion. It sets a new `unsure` string on `dropped_deletion`, leaves `kept` false, and logs a separate "could not tell whether it is the release's …" message. The header's doc comment and the struct need the new field. Every caller of `delete_dropped` has to treat a non-empty `unsure` as kept: `make_folders_for_downloads` skips it, and `delete_entry` adds it to `left_out` as an error naming the kept spelling. Any other callers of `delete_dropped` or `delete_seen` probably need a look too.

Tests should pin down four cases. A -1 answer leaves the file on disk with `unsure` set and `kept` false. A 1 for any kept spelling still gives `kept`, even after an earlier -1. A 0 for every spelling still deletes. Paths outside the destination give 0.